The level content test only checks that every model a shipped level names exists as a file under data/model/. It never loads those models, and it says nothing about where things are placed. A level can therefore ship with a tank sitting inside a wall, or with two objects overlapping, and nothing catches it. The test should also confirm that every model loads cleanly, with no complaints on stderr. For each shipped level, it should confirm that no object or vehicle starts inside another one. Vehicles need room to drive away. Wall pieces may sit close enough to touch.

Today the test walks the object and vehicle lists of lvl1.lvl and test_small.lvl and checks fs::is_regular_file for each model path. That proves the files are present. It does not prove that the importer can read them, and it knows nothing about placement. Overlap is what I actually need to guard against, so the test has to load the geometry.

I'll import the whole model directory through gc.importModells, capturing stderr and expecting it to be empty. That replaces the existence check with a stronger one: each model name must then come back non-null from gc.getModell, and a load warning fails the test. For the size of each thing I wrap the Md2Model in a Modell and call calcBorder, then read getBorder. In the model's axes x and y lie flat and z points up, so the footprint is the x/y box. I use half its diagonal, scaled by the object's size, as a bounding circle around its position.

A circle is cruder than an oriented rectangle, but it needs no rotation handling and it errs on the side of room. The exception is wall segments, which are meant to butt up against each other. When neither item in a pair is a vehicle, I allow the gap to shrink to 0.9 of the summed radii. When either one is a vehicle, the full sum is required. The test checks every unordered pair once, comparing distance2d of the two positions against that threshold. I add a SCOPED_TRACE per level, and failure messages carry both names, so a report points straight at the offending placement.

This test may well flag current placements or models the importer complains about. If it does, the level data or the assets need fixing rather than loosening the test. I'll rename the test to reflect its wider scope, and the test file needs the Modell header. I should probably also confirm that getPos returns a stable pointer for the lifetime of the level, since I store that pointer in the footprint list.